The names the game and the ranking site share today are scattered across modules. The replay field's name sits in the game's replay code, the submit path sits in the site's header, and the code field's name is written out as a literal. I want all of them defined in one place so the client and the server cannot drift apart.

This file is a test helper. SubmissionBody builds the form body a browser would post: LANK2 encoded in CP932, then the replay field, whose name comes from game::kReplayFieldName. That constant is leaving the game namespace and moving into the shared protocol header, along with the submit path and the field names. So this helper has to include protocol/SiteProtocol.h and refer to protocol::kReplayFieldName. If it keeps the old name, it stops compiling. Also, the test would then hide what the site actually reads, because the site now parses the field by protocol::kReplayFieldName.

The LANK2 literal in this helper could also switch to protocol::kCodeFieldName. For now I'm leaving it as a literal. It probably reads as the browser-side view of the form, and the end-to-end test also checks fields["LANK2"] directly. The body's content stays the same: the same order, the same separators, CP932 for LANK2, and base64 for the replay.